A function body called from C++ gets its value in place only in a few shapes, and callers find out which shape by testing several plan flags one after another. Guarded bodies also miss a common shape: a guarded body whose last statement is `return a/2 < b/2` rather than the bare expression. That case should be evaluated in place too, and each caller should learn the body's form from the plan with a single check.

Right now the prepared-call path rejects a plan unless one of quick_body's kQuickBody bit, value_body, return_body, assign_body or guarded_body is set. That is five tests on every call, and it cannot tell a plain computed expression apart from the other forms. I'll add a single byte to Plan, in_place_form. Its values are none, computed (a value body with no quick body whose first statement is kComputed), guarded, and other. The compiler derives it from those flags after guarded_body is settled. The call site then tests against kNone only. I prefer storing the form in the plan to adding a helper that recomputes it, because the flags and out_ exist while compiling and the lookup is hot. Since in_place_form is a new member, blank_plan has to reset it and copy_of has to carry it over. Otherwise a reused or copied plan keeps a stale form.

guarded_body() only accepts a bare final expression. I'll extend it so that a final kQuickReturn also qualifies when it wraps a global one-argument call whose argument is an own expression and which ends exactly at the block end. Tests should cover both: a guarded body ending in a return of a comparison runs in place with the right values, and a copied or blanked plan reports the correct form.